The computer's turn is chosen in two different ways, depending on whether it is answering a tender or making an ordinary half-move. Playing a game and the `choose` command each keep their own copy of that split, with separate paths for answers, refusals, openings and moves. The two copies can drift apart, so the same position and seed could give different choices depending on where you ask. I want one way to choose the computer's turn that every caller shares, including answers and refusals. Then play, `choose` and the tests agree on what a level picks for the side to move.

Right now PlayComputer branches on s.Tender.Answering. When answering, it copies GameHistory, appends the tender position if the last row doesn't already tender for this side, and calls ChooseLevelAnswer, which returns a TenderAnswer with Refuse and Row. Otherwise it builds a ComputerPlayer and calls ChooseLevelTurn with the side, move number, history and working position. RunChoose in the command tool repeats the same split. ChooseComputerTurn and ApplyComputerTurn live in another file. Because the answer path and the move path differ in signature and return type, every caller has to know about both, and their handling can diverge.

I am moving both behind a single chooser that takes a LevelRequest (level, limits), the history, a working position and a candidate array. It returns a ComputerTurn that now carries the Mover and can be a Refusal or an Answer as well as an opening, move or tender. The chooser works out who is due from the history rather than taking a side and move number, which is why ChooseFor in the tests derives the mover with WhatIsDue. For answering I still extend the history with the tender row, so the chooser sees the tender as the last row, and I pass history.back() as the working position in that case. Otherwise I keep s.WorkingPosition.

Since the chooser picks the mover itself, I check turn.Mover against the local side and refuse with RefuseOffTurn if they disagree. That guards against the history and the game's turn state drifting apart. A Refusal runs RefuseExchange and checks for GamePhase::TenderRefused as before. NoMove reports the appropriate message: no legal answer when answering, otherwise no legal half-move. Table.Refused must not return for the fall-through into the shared code to be correct, and I should confirm that. The chosen row comes from ChosenRow(turn, candidates). Answer then goes through the tender box and Exchange with the existing ExchangeDone check. The other kinds keep their existing handling.

Elsewhere, RunChoose collapses to one call and uses DescribeTurn, which replaces the local CapturesKnown helper. SuggestHalfMove loses its side and move-number arguments, and the old ChooseComputerTurn/ApplyComputerTurn pair goes away. Tests should pin down three things: the mover reported for a Black-to-move history is Black, the selected row lies within the candidates, and a given seed yields the same choice whether called from play or `choose`. Answer, refusal and no-legal-answer cases each need coverage through the unified path.